The legacy fiscal report keeps its own copy of the XML figure reading: walking the items, finding an item's ICMS CST, reading the totals and reform amounts, and working out the ICMS effect. The fiscal report has its own version of all this, so the two drift apart, and every fix has to be made twice. I want the legacy report to use the fiscal report's reading, with only the points where its rules really differ given to it. Both reports must produce exactly the same figures as they do today.

Today the fiscal report's reading is tied to a `FiscalDocumentRow`. `parseXmlMetrics` and `parseXmlMetricsOfBytes` take the row and draw the side and the fallbacks from it. `icmsCst` has one behaviour: it goes through each ICMS group in turn, taking its CST, else its CSOSN. With no ICMS group, as on a service item, it takes the first CST anywhere below imposto. `reformTotal` finds its groups and amounts by qualified name. The legacy module duplicates all of this with its own code: its own descendant walk, its own `DocumentScan`, case-insensitive name matching, and `legacyIcmsCst`, `legacyReformTotal` and `legacyIcmsEffectFor`.

The legacy reading differs from the fiscal one in only four ways. Each item takes its side ("Cred." or "Deb.") from its own CFOP. The CST is read only inside the ICMS group, taking a CST ahead of any CSOSN. The totals groups and their reform amounts are matched whatever their prefix. The fallbacks for products value, document value and item count come from the legacy row. Everything else is the same walk. So I want to describe those differences as data and pass them into the single walk, instead of keeping a second implementation.

I'll add a small rules value. It holds the default side, an optional function from CFOP to the item's side, a CST rule, a flag for local-name totals, and the three fallbacks. The existing row-based overloads stay, and they delegate through `fiscalFigureRules(row)`, so current callers don't change. I'll also expose `xmlMetricsOf` for an already parsed document, since the legacy side probably parses its documents itself. I'm using a plain function pointer for the item side, not a virtual interface, because only the CFOP is needed. When it is null, items take the default side and their groups leave the direction empty, which is the fiscal report's behaviour today.

On the outline path, `scanDocument` becomes a template on whether names are matched by local name. That way the fiscal path doesn't pay for a local-name lookup on every element. `det` is still recognised by its qualified name in both modes. When matching by local name, an element's local name can be empty, so the switch has to guard against indexing an empty view. Under `cstBeforeCsosn`, an item without an ICMS group must give an empty string, not fall back to a CST found elsewhere. If one ICMS group holds only a CSOSN and a later group holds a CST, the CST wins. In `reformTotal` with local names, the amount inside the chosen group has to be found by local name as well, not just the group itself. The pugi-node versions of `icmsCst` and `reformTotal` get the same parameters, with defaults that keep today's behaviour.

After this, the legacy report builds its own rules value and calls the shared reading. Its private helpers and the `IcmsEffect` alias go away, and the comment on its namespace should describe the new arrangement. Any tests that call `legacyIcmsCst` or `legacyReformTotal` directly need to move onto the shared functions with the legacy rules. The callers of those helpers elsewhere in the legacy code still need a look.

Tests should pin down the following. Legacy output stays the same for totals groups with a namespace prefix. Items with entry and exit CFOPs get the right sides. The two CST cases above behave as described. A service item gives an empty CST under the legacy rule but the first CST under the default rule. Documents with no items or no vNF use the legacy fallbacks. The fiscal report's figures stay the same with the default rules. The outline path and the parsed-document path give the same results under both sets of rules.